On PostgreSQL, the request window's list of withdrawal requests loads slowly. Every request has many lines, and the list is made distinct only after all the lines have been joined to their locations and each line has looked up the requester's name. The list should show exactly the same rows, in the same order and under every open/processed and verified/unverified filter, but without that per-line work on engines that behave this way. SQL Server should keep getting its current statement. The benchmark and the query tests should exercise the faster form too.

Right now `listingStatement` builds a single `Select distinct` over the withdrawal request table A. It joins the target and source locations B and C and the user-location table D, and it has a `Select Top 1 LastName + ', ' + FirstName` subquery for the requester's name. The filter is `D.UserID` plus the status and verifiedby conditions, and the result is ordered by Transdate. A request appears once per line in A, so DISTINCT has to fold many identical rows back into one. SQL Server apparently handles this well. PostgreSQL makes rows distinct only after every join and every column's subquery, so it runs the name lookup and the location joins once per line. That is the slowness.

My plan is a second form of the statement, chosen per engine. An inner `Select distinct` over A joined to D reduces the lines to one row per DocumentNumber, TargetLocationID, LocationID, TransDate and UserID, with the same employee, status and verification filters. The outer query then joins the locations and looks up the name once per request. I will make D an inner join here. In the current form it is a left outer join, but the `D.UserID =` condition in the WHERE clause already drops the unmatched rows, so the result is the same. I will factor the status and verification fragments into locals so both forms share them. The old form keeps its text, apart from being assembled from those pieces.

I do not want to replace the statement for everyone. SQL Server is served well today, and the change is only needed where the engine's evaluation order hurts. The dialect object already answers engine questions such as `stockNamesKept`, so I will add a virtual on `Dialect` that defaults to false and that the PostgreSQL dialect overrides to true. `LoadListing` will pass `connection().dialect().distinctAfterJoins()` in. In the header the new parameter gets a default of false, so existing callers still compile. Making the choice inside the translator would be more hidden and harder to test.

The outer query still needs its own `distinct`, and this is the subtle part. The inner rows keep IDs apart, but the list shows location names and the requester's name. Two IDs can resolve to the same name, or both to null, and the old statement would have merged such rows. The outer DISTINCT merges them the same way. The lookup has to stay `Top 1`, so a duplicated employee row cannot multiply requests. The unqualified `verifiedby` in the inner query now resolves among A and D only, which probably still means A's column, but I should check that. Also, the outer ORDER BY refers to the derived TransDate, and the spacing before `Order By` has to survive the refactor.

The tests should run all four filter combinations with the distinct-first flag and expect exactly the rows of the existing cases. That includes the request whose requester is null, and the location name with an apostrophe, to confirm quoting. The benchmark's `measureListings` and the query plans it prints should pass the dialect's flag, so the timings reflect what the window actually sends.